The background-picture command, under the View menu and in the image menu, only brings up the authoring window on its wallpaper panel. Choosing a background therefore does not work properly. The authoring window stays in front of the book, the panel is not prepared, and the book cannot show a preview. The command should open a working background chooser that previews on the book itself, including when the data root is read-only.

Today both entry points, the "Hintergrundbild1" menu action and the MenueBefehl::Hintergrundbild case in ImageMenuMouseDown, call bearbeitung_->Auswahl(5) directly. That only brings the panel with index 5 to the front. The authoring side now has real editors for the background, title, register and copyright panels. TBearbeitung gets a Hintergrundbild1Click that hides the window before selecting panel 5, and Auswahl(5) prepares the wallpaper panel. I route both callers through Hintergrundbild1Click rather than keep calling Auswahl(5), so that hiding the window and any later differences live in one place on the authoring side. Otherwise each caller in the main window would have to repeat that logic.

The editors reach back into the main window through the Buchsteuerung interface. The Buchadapter now shows title previews, handle labels, a writable left text page and the background picture. The title preview needs the screen's pixel density, so the adapter now takes a platform::Screen reference. In setFenster I pass the form's screen_ when constructing it. The adapter is built only once, guarded by !buchadapter_, so it keeps whatever screen it was given first. A test should check that both the menu action and the image-menu command hide the authoring window and leave panel 5 prepared and current. It should also check that the preview paths work without crashing when a screen is supplied.